When the linked store fails part-way through loading or saving the hidden units (a read or write throws, as a broken file would), the convertor leaves the store open. The next load or save opens it again without the earlier close, so open and close counts drift apart. A failure should still close the store exactly once, and the exception should still reach the caller. Separately, the temperature limit tests build -273.16 by arithmetic, which may not land on the exact limit. They should pin the boundary itself and show that the value just below it is refused.

At present, `LoadHiddenUnits` and `SaveHiddenUnits` open the linked store, walk the units with `ReadBool` or `WriteBool`, and close it. The tests' `MemoryStore` counts `opened` and `closed`, but nothing in it can fail, so the suite never checks what happens if a read or write throws mid-loop. If the convertor calls `Close()` only after the loop finishes normally, an exception skips it and the store stays open. That is the bug I want to pin down and fix. The fix belongs in the convertor source, which I still need to look at.

For the fix I prefer a small scope guard that calls `Close()` on every exit path over a try/catch that closes and rethrows. The guard covers early returns too. It also means the exception passes through unchanged, which the new test relies on when it expects `std::runtime_error` and not some wrapped convertor error. I don't want to swallow the failure either. The caller has to learn that the hidden-unit state is incomplete, so the exception must propagate.

To test this, I give `MemoryStore` a `failing` flag and a private helper that throws `std::runtime_error("store unreadable")` from both `ReadBool` and `WriteBool` when the flag is set. A new test, AFailingStoreIsClosedAgain, links a failing store to a `TQelMassConvertor`. It expects `LoadHiddenUnits` to throw with both counts at 1, then `SaveHiddenUnits` to throw with both counts at 2. Running the save after the load also checks that the first failure leaves nothing half-open that would distort the second call.

The temperature tests have a separate precision problem. The Kelvin-to-Celsius case expects `-0.01L - 273.15L`, and LimitValuesPass feeds `-273.15L - 0.01L` as the "equals the limit" input. In long double, that sum need not be bit-identical to the literal -273.16L. The comment says -273.16 C equals the limit and the comparison is strict. So if the computed value rounds to a different neighbour, the test is not exercising the boundary it claims to. I'll write the literal -273.16L in both places so the input and the expected result are the exact value the limit is written as.

A NO_THROW at the limit proves only one side of the boundary, though. I'll add an EXPECT_THROW with `EMathError` for the Celsius-to-Fahrenheit conversion at the value just below -273.16L. I'll write it as a hex long double literal, -0x8.8947ae147ae147cp+5L, so it is one representable step down and does not depend on decimal rounding. This assumes an 80-bit long double. On a platform where long double is plain double, that literal would round and the test would need another look. Together the two assertions pin the comparison as strict at exactly the limit, and a later change from `<` to `<=` would be caught. The test needs `<stdexcept>` for `std::runtime_error`.

The other existing cases stay as they are. These include -300 C to Celsius never being refused, 0 K to Kelvin, and zero MPG converting. The test that a store of neither kind is not read also stays unchanged, because `failing` defaults to false and leaves `MemoryStore`'s normal behaviour alone.